When the live loop's output runs dry, the gap is counted twice. The device counts it in its own underrun tally: ALSA's xrun, or the virtual card's dry output. The loop's Underruns() counts the same gap again. Anyone adding the two gets inflated gap numbers. Each gap should be one episode, counted by exactly one side. The loop's count should cover only the dry runs the device did not count itself.

Today WriteOutput bumps FUnderruns whenever FPacing.Next reports step.Underrun, and it re-records the reserve at the same point. Meanwhile the sound system keeps its own XrunCounts().Underruns. That means one dry output can show up in both places. The device may count it just before the loop notices. The virtual card counts it only once it is written to again, which is after our Write. Dropping the loop's count entirely would be wrong, because a device that doesn't count gaps would then report nothing. So I'll keep the reserve update on underrun but move the counting into a new CountDryRun. I'll call it after the write so that a count the card makes on that write is visible. It compares the device's tally with the value last seen, FDeviceGapsSeen, which Start snapshots so that earlier gaps don't leak in. If the loop sees a dry run and the device has already moved, that gap belongs to the device. Otherwise the loop counts it provisionally and starts FDryPendingFrames. If the device counts it within a block's worth of frames (FEngine.BlockLength()), the loop takes its count back with fetch_sub. Past that window the claim is kept.

The header comment on Underruns() should describe the new split. The test uses the real-time virtual card at low latency and stalls the fifth block callback for 150 ms to leave the output dry. It asserts that the card's own underrun count rose by at least one and that loop.Underruns() stays at zero.